Checking whether a file is supported is wasteful for LZW-compressed TIFFs with many strips. To detect old-style (low-bit-first) LZW, every strip gets a fresh stored-bytes reader, and each one allocates a 256 KiB buffer just to read two bytes. On files with thousands of strips this adds up to a lot of allocation before any decoding starts. The check should give the same answers at a fraction of the cost.

Today `TTiffStripStream::Supports` loops over `TIFFNumberOfStrips(tif)` when the compression is LZW and calls `OldStyleLzw` for each strip. `OldStyleLzw` builds its own `TStoredBytes` every time. The constructor picks up the read and seek procs and client data from `tif` and sizes `buffer_` to `kChunkBytes`, which is `size_t{256} << 10`. Then `Start` is called with a count of 2, and the strip is judged old-style when the first byte is 0 and the second is non-negative with its low bit set. So the whole cost of a large buffer is paid per strip to read two bytes. The simplest fix is to build one reader in `Supports`, inside the LZW branch so other compressions never allocate it, and have `OldStyleLzw` take it by reference. That is better than shrinking the buffer or adding a special small reader, because `TStoredBytes` is already built to be reused through `Start`.

The thing I must verify is that `Start` fully resets the reader's state: it sets `next_` to the new offset, but any buffered window or remaining count left over from the previous strip must not leak into the next strip's `Byte()` calls. I need a close look at the rest of `Start` for that. The early return on the first old-style strip stays as it is. For tests, the existing parameterised comparison against `TIFFReadScanline` should keep passing; I'll also rewrap an over-long assertion there. A useful extra case is a multi-strip LZW file where only a later strip is old-style, so the check must still reject it when the reader is reused.